In the Chain strip, if a placement pass is cut short, the session's record of which columns are minimized no longer matches the windows. A column can then stay minimized while in view, or never get minimized. The record should always reflect what was actually sent.

Today `placementItem` decides each window's `Shown` state (Minimize, Minimized, Restore) and updates `m_minimized` right away, while the list of items is still being built. `applyColumnPlacements` then walks that list, but it returns as soon as `stop.stop_requested()` is set. Any items after that point were already recorded as minimized or restored, yet no request went out for them. On the next pass a window marked Minimized is skipped though still visible, and a window already dropped from the set is never restored.

I could keep the enum and roll the set back on stop, but that duplicates the bookkeeping. Instead each item only carries a plain `hidden` flag, and `applyColumnPlacements` takes `m_minimized` by reference. It updates the set beside each `setMinimized` call, so every change to the set matches a request that was sent. The set has to outlive the task. It is a session member, but I still need to check that the session outlives the render loop. Other callers and users of `Shown` need updating too. A test should stop a pass partway through, then check that the set holds only the windows actually minimized, and that the next pass restores or minimizes the rest correctly.